Test helpers still register the store they open as a process-wide default and reach it through the global default-context accessor, with call sites split between that and a helper accessor. Tests should get their store only from the test helper, with no global default involved, so they stop depending on hidden shared state.

Today the helper that opens a test store, setupCoreDataAtPath, also calls Store::setDefaultStore, and cleanUp clears it again. Some fixtures then fetch the context with Context::defaultContext(), others with TestStore::defaultContext(), and one benchmark builds services from Store::defaultStore(). In the editor scene fixture, sceneStore's lazily filled static checks Context::defaultContext() to decide whether a store is already open, fills it, and returns the same global. So the fixture only works because the helper installs a global default.

I am dropping the default-store registration from the helper and renaming its accessor to TestStore::context(), which returns the open store's main context or null. Every place that read the global has to switch to it: the open-check, the fill, and the return in sceneStore, plus the other fixtures and the benchmark, which should use TestStore::store(). A test should confirm that a scene store opened earlier in the run is reused rather than reopened, and that after cleanUp the context comes back null.